In our data tables the scrollbars read backwards. The handle is drawn paler than its groove, so the empty groove looks like the handle. It seems to sit at the far end and move the wrong way when scrolled. The handle should stand out clearly as the darker part.

Right now Theme::Kit::dataTable only sets the table's gridline colour to Colour::selected and leaves the scrollbar to the platform style. With our palette the style paints the handle lighter than the groove. The eye then takes the larger, darker, empty part for the thumb, and the bar appears inverted. I could tweak a palette role, but that would reach every widget. Styling the QScrollBar inside the same table sheet keeps the fix local to tables and gives me full control. The groove gets Colour::field. The handle gets Colour::accent with rounded corners and a small margin. Hover and pressed switch it to Colour::primary.

Once a scrollbar is partly styled, the style's own arrows and page areas can draw oddly. So I give add-line and sub-line zero size and leave add-page and sub-page with no background, so the groove colour shows through. I fix the thickness at 14px and give the handle a 40px minimum length, so long tables still leave a handle big enough to grab. Both orientations need covering. A test should check that the sheet contains the handle and groove colours. A quick visual check should confirm the handle is the darker part and tracks the scroll position.